The station service decides which account a journal belongs to from its file name. Today a journal that was set aside or marked damaged, or whose number is out of range, could still be taken as an account's journal and resumed. Only a properly named journal should map to an account.

Journals probably live in the station folders under names like uid-1000.journal, next to files that have been set aside (with a timestamp and an aside suffix) or marked damaged. The scan that finds journals to resume probably derives the uid loosely, for example by matching a prefix and reading digits. That lets a renamed journal resolve back to its account. I want one parsing function, JournalAccount, that returns an optional uid_t. It accepts only the exact form: the prefix, a nonempty run of decimal digits, and the .journal suffix with nothing after it.

The edge cases are numeric. An empty number or a sign must be rejected. Overflow past uid_t must be rejected rather than wrapped, so I parse into a wider type and check the bound. 4294967295, which is (uid_t)-1, must be refused because it names no account, while 4294967294 and 0 stay valid. The resume scan then needs to use this function; I still need to check where that scan lives. The test should run a table of names through JournalAccount, covering each of these cases, plus an unrelated file such as pending.txt.